When a file shrinks after it is opened for reading, SkipTo still accepts targets up to the size recorded at open, reporting success for positions that no longer exist. SkipTo on a shrunk file should stop at the current end and fail, so callers can detect the truncation.

Right now SkipTo clamps the target to the larger of opened_.size and position_, so the bound is the size captured when the file was opened. If the file has since shrunk, a skip past the new end but within the old size returns true, and the following Read simply returns 0. The caller never learns that the skip overshot. The comment even documents this as reading short. I want the bound to be the size now, which means calling fstat on fd_ during SkipTo. If fstat fails, I return false rather than fall back to the stale size. I keep the max with position_ so a skip never moves backwards, and keep the early return for targets behind the current position.

The existing test on the shrunk file skips to 2000 and expects true. It needs to expect false, with Position() left at the current end, 1500 in that test. A Read there should still return 0. The comment above SkipTo changes to describe the current-size bound.